The logo part's smoke is costly to draw. The many soft, overlapping smoke quads are blended straight into the full-resolution render target, so every layer costs fill rate. Because the smoke is soft and deep, drawing it at half resolution should look the same for about a quarter of the fill. That frees budget for the rest of the scene.

Right now drawScene draws the logo, then enables Blend with SrcAlpha/OneMinusSrcAlpha. It sets the camera, turns depth writes off, binds the quad shader with the smoke sprite and calls drawQuads. It then restores depth writes and disables blending before unbinding renderTargets[0]. Every smoke fragment lands at full resolution. I want the smoke in a reduced-size layer over renderTargets[0] with a factor of 2. That means half resolution, so roughly a quarter of the fill. The layer is composited with the same "over" alpha blending.

I'm adding a ParticleLayer member, smokeLayer_, built from owner, *owner->renderTargets[0] and 2. I'm also adding its include in the header. Around drawQuads I wrap the shader binding in begin(ParticleLayer::Blending::Over) and end(). The blend and depth-mask state handling goes away here, so the layer probably has to own it. I still need to check that end() restores blend and depth state, and that it leaves renderTargets[0] bound for the unbind that follows. The smoke should probably still be depth-tested against the logo at the lower resolution. A visual check should compare edges against the full-resolution output.